The rename tests in this file have drifted from the project's formatting style. Some parameter lists and range-for headers are wrapped by hand in ways the formatter wouldn't choose. An access specifier shares a line with a member declaration. Other files in the codebase are being brought in line too. The wanted outcome is that the whole file matches the formatter's output, so that running it is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

The file is a test suite for adapter renaming. Three spots diverge from the formatter's output. The first is the onlyInside helper: its parameters break before the defaulted alsoFrom, where the formatter would fit more onto the first line. The second is the range-for in RenameNameLengthTest, which aligns the initializer list under the colon instead of breaking after it. The third is GhnRenameTest, where "protected:" sits on the same line as the MemoryPacketInterface member. Elsewhere in the project the same sweep moves function braces onto their own lines, drops the double space before trailing comments, and collapses empty constructor bodies to {}. So this is purely a formatter pass, not a semantic edit.

I'll just let the formatter rewrite these lines rather than hand-tune them. Hand edits would drift again on the next run. Nothing functional moves: the default arguments of onlyInside, the pairs of thunderText/thunder and pantherText/panther, and the net and adapters members keep their values and order. No test needs adding. The check is that the existing suite still compiles and passes, and that a second formatter run on the file produces no changes.